Paged list endpoints, such as a broker's client list or client search, build the full JSON for every matching row and only then cut out the requested page. When a list is long, every request pays for all of its rows, even though only one page is returned. Paging should cost roughly one page's worth of rows. The resultList, pageNo, curPageNo and totalSize values in the reply must not change.

Right now Paging::pathPage takes a finished QJsonArray. It counts the array for totalSize and pages, and it calls slice, which copies the entries from (page-1)*pageSize up to the page end. Callers like clientList and searchClient loop over every customer and call row() on each one that passes their filter. That call does relation and building lookups, so a thousand-row list builds a thousand objects to return ten. The paging math only needs the count and the rows in the page window. So I'll add overloads that take a count and a callback that makes row i, with i starting at 0, and call it only inside the window. The existing array overloads can forward to them through a lambda over rows.at(i), which keeps every current caller's output identical.

One edge case needs care: page 0 or a negative page gives a negative `from`. The old code called rows.at on negative indexes. Calling the maker with a negative index would hand a negative position to callers, which index their own lists. So for i < 0 I append an undefined value instead of calling row(i).

Callers then pre-filter by cheap fields: clientList with removeIf on isVip, searchClient on name and phone. They pass the filtered size and a maker lambda. The filters have to be done before the call, because the count feeds totalSize.

Tests should check that totalSize and pageNo are unchanged, that the maker is called only for in-page indexes, that the last partial page is handled, and that page 0 behaves as before.